The main-window tests are now also meant to run against a Firebird server, not only the embedded engine. Three of them check rules of the embedded catalogue file that have no counterpart on a server. These are the missing-options file written at close, the second-copy refusal, and the damaged-catalogue report. In the server pass they should be skipped cleanly rather than fail or mislead.

Today every MainWindow test assumes the catalogue is a local file opened exclusively by the embedded engine. MissingOptionsGiveHiddenPanelsAndTheFileIsWrittenAtClose checks that the settings file beside the catalogue gets written. SecondCopyReportsOnceClosesAndLeavesTheWorkingSetAlone depends on the first copy holding the catalogue exclusively. DamagedCatalogueIsReportedByNameAndTheWindowCloses overwrites cataloguePath() with junk bytes. In server mode the server opens its own copy of the catalogue, so none of these rules apply and the tests would fail or prove nothing.

The shared fixture header now declares serverMode() and the BOXCRAFT_EMBEDDED_ONLY() macro, which calls GTEST_SKIP with a reason when a server is in use. I put that macro as the first statement of each of the three tests. That keeps them in the embedded pass and reports them as skipped, not silently passing, in the server pass. It also matches how the Catalogue and ConfiguratorRoot suites mark their equivalents.

Rewriting these tests to reach a server copy would not help, because the behaviour they pin down is specific to the embedded file. The other MainWindow tests stay as they are. They probably need connectionSettings() where they build connections, which I still have to check.